Undo steps for the main window's document are recorded after the fact. Each path that changes the picture (a bar setting, a stroke, a picture drawn by another window, opening, importing, new file) has to remember to tell the commands object to record a step, mark the state saved, or note that the picture was replaced. Whether the picture is unsaved is a flag set by hand in several places. This misses cases easily and lets the unsaved mark drift away from undo history. I want each change to form one undo step by itself, with the unsaved state always matching the history.

Today the window keeps undo history consistent by hand. `RunBarRule` reads the bar into `bar_->state`, runs the rule, shows the bar again and then calls `commands_->Record(typing)` so that key-by-key typing merges into one step. `RecordPicture` calls `commands_->Record()`. `PictureChangedElsewhere` calls `commands_->PictureReplaced()`. The constructor calls `document_->ResetHistory()` after `FormCreate`. The commands side matches this: `Recorded`, `MarkSaved`, `MarkKept`, pairs of `RecordStep` calls around dialogs, and `Modified` set to false directly in `AfterRead` and `ImportBitmap`. The underlying problem is that "record a step" is a separate call that has to follow each mutation. `Modified` is a plain field that anyone can write, so the two can drift apart.

I'm moving to a scoped `DocumentStep`, which takes the document and an optional typing key. In `RunBarRule` it wraps the bar read and the rule call in an inner block, so the step closes before `ShowBar` runs. `typing ? typing : ""` keeps the "one box typed into is one step" behaviour. `Modified` becomes a call, `Modified()`, derived from the history, so the status bar reads it that way. The alternative is to keep adding `Record` calls at every entry point and tidying the flag, but that is exactly what keeps breaking.

With steps opened where changes happen, `RecordPicture` no longer records anything and only refreshes the edit actions and status bar. Strokes probably open their own step now, and that needs checking in the tool code. `PictureChangedElsewhere` drops `PictureReplaced`, on the assumption that the other window's drawing runs inside a step. The constructor's `ResetHistory` goes away, and whoever starts history (the tests use `StartHistory`) has to run at a point where the fresh picture counts as saved. Tests should pin down that draw then undo returns to not-modified, that a save moves the saved point, that a setting change is its own step and undoes, and that a failed open or import leaves the picture exactly as unsaved as it was before.